Amounts typed into the summary lines are read by rules of their own, which differ from the rest of the program. Text the program cannot read quietly turns into a number: "12abc" becomes 12, "1,500.00" becomes 1.5. The running total also counts lines that are thrown away on OK. Every amount should be read one way, text that is not an amount should be refused rather than guessed, and the total should match what is stored.

Today ReadAmount first strips points that are followed by groups of exactly three digits. It then turns the first comma into a decimal point and reads the longest number at the front, the way strtod does. Anything after that number is ignored, and a text with no digits gives 0. So "12abc" reads as 12 and "1,500.00" as 1.5. ReformatAmount then overwrites what the clerk typed with that guess. Another calculation carries its own strtod-like reader too. I want all of them to use Numbers::readAmount. It returns nothing for text it does not understand. It treats a point or blank as a thousands separator only between groups of three digits after a first group of one to three digits that does not start with 0. A sign may lead, and a currency code or the euro sign may follow.

In this header, ReadAmount becomes value_or(0). AmountUnderstood reports whether the text reads, and an empty text counts as read. ReformatAmount leaves text it does not understand untouched, so the clerk can see and fix it. The dialogs still need a look so they refuse such text on OK. I also add KeptInSummary. Lines whose duty type number is below 100 (CheckedDutyTypeFrom) are cleared on OK, and so is an empty duty type, since DutyTypeNumber gives 0 for it. Callers that build the total probably need to skip those lines. Tests should cover these cases:
- "1.500,00", "1 500,00" and "1500" read as 1500.
- "12.5" and "12,5" read as 12.5.
- "0.500" reads as 0.5.
- "1,500.00" and "12abc" are not understood, and ReformatAmount returns them unchanged.
- KeptInSummary is false for "" and "99" and true for "100".